The trash code and the POSIX file system code each define their own private descriptor-owning class, and the two copies have already drifted apart: only one can close early and report the error. One shared owner of file descriptors is wanted, so that fixes land once.

Right now the trash code has an anonymous-namespace Fd that closes its descriptor in the destructor, forbids copying, and offers get and reset. The POSIX file system code has a near-identical class that also has a close() method. That method closes right away, sets fd_ to -1, and returns 0 on success or EINTR, otherwise errno. This is duplicated code, and divergence is already happening. I'll move one definition into a shared header under a posix namespace and have both files pull it in with a using declaration, so the call sites keep saying Fd unchanged.

The shared class has to be the larger one, with close(), because the file system code probably depends on it. Carrying it into the trash code changes nothing there. Reset and destructor behaviour must match both old copies exactly. A test should pin down three things: the destructor closes a held descriptor, reset closes the previous one, and close() treats EINTR as success and leaves the object empty, so the destructor does not close the descriptor a second time.